Splines defined by fit points currently draw as straight segments joining those points, so they look angular rather than curved. They should draw as a smooth curve that still passes through every fit point. The same applies to splined leaders, so drawings read as their authors meant.

Right now OdDbSpline::subWorldDraw gathers the fit points through getFitPointAt and, when there are at least two, hands them straight to polyline. The result is a chord path, not a curve. Splined leaders have the same problem: OdDbLeader::subWorldDraw draws its vertices as a polyline whether or not isSplined() is true. I want one helper, odgiCurveThrough, that takes the fit points and returns a densely sampled polyline through them, and I want both entity kinds to call it. I don't want to build a separate smoother inside each entity. Both files need to include its header.

The helper has to handle a few edge cases. A point repeated in the input must not add a zero-length span. Two points should give back just the two points. The curve must pass exactly through each fit point at the span boundaries and should not overshoot far outside the points' box. The spline only draws when the result has at least two points. A test should check the sample count per span, that each fit point is hit, that the curve stays bounded, and the two-point case.